The keyboard shortcuts list leaves out the new design-code commands, "Copy Design Code" and "Paste Design Code". Users who learn shortcuts from that list cannot find or rebind them, so both should appear: copying under File and pasting under Editing.

This file builds the shortcuts listing from two constexpr tables of ShortcutEntry, each pairing a display label with the object name of a QAction. kFileRows holds Open, Save and Save As. kEditingRows holds undo/redo, randomize, pause, copy/paste look and the two toggles. The main window is gaining copyDesignCodeAction and pasteDesignCodeAction, and nothing here mentions them yet, so they would be missing from the list. I add "Copy Design Code" to the File rows because it exports the whole project, which fits beside Save As. "Paste Design Code" opens the code as an unsaved design, much as Open does, but it reads from the clipboard, so I put it in the Editing rows right after "Paste Look" to sit with the other paste command.

The action strings have to match the QAction object names exactly. Lookups probably go through action(const char*), so I need to make sure the main window really calls setObjectName with "copyDesignCodeAction" and "pasteDesignCodeAction"; having getters is not enough. A test should check that every entry in both tables resolves to an action that is not null, and that the two new labels are listed.